Crossed-effects GLMM fits with nAGQ = 0 are slower than they need to be. Every evaluation of the criterion runs its joint PIRLS from the starting beta and zero random effects, even though the fit moves through a sequence of nearby theta values and the previous point's solution is close. The theta minimizer also begins with a plain identity model of the curvature, although the PQL start has just fitted a linear mixed model that knows much more about theta's curvature. nAGQ = 0 fits should reach the same estimates with less work. Laplace fits should behave as they do now.

Today `crossed_fit` wires `c.joint` straight to `crossed_joint` from `b0`, and `crossed_joint` runs `joint_solve` and then `crossed_evaluate` with no modes passed in, so both PIRLS runs start cold. `refine_start` calls `pql_start`. That function runs PIRLS from zero modes at (theta0, beta), fits the working-response LMM, and returns only sigma times that model's theta. The LMM result's `inverse_hessian` is thrown away. The nAGQ = 0 stage in `two_stage` then calls `minimize_symmetric` with no initial inverse Hessian.

Under nAGQ = 0 the fit is over theta alone, and consecutive evaluations sit close together. So the last point's beta and modes are a far better start than beta0 and zero. The rows-based `fit` is getting the same chaining, and I want the crossed path to match it. The state already exists: `warm0`, `beta_last` and `theta_last` are kept for the objective's evaluations. I am moving the `c.joint` lambda after those declarations so it can use them. When `options.nagq == 0` and `beta_last` has `c.p` entries, the joint start takes the first `model.p` entries from `beta_last`, and `rescale_modes(model, theta_last, th, warm0)` probably brings the stored modes over to the new theta. On the first chained call `beta_last` is empty, so I clear `warm0` to make sure nothing stale survives. `crossed_joint` gets an optional `warm` that seeds `joint_solve`, passes the joint modes on to `crossed_evaluate` (they are that value's own modes), and writes them back only on success. After a successful call I record `b` and `th`. A failed call leaves the chain where it was.

I am not chaining the Laplace fit, even though the same idea applies. Its gradient comes from other evaluations. A start that shifts where PIRLS stops could let rounding leak into a difference quotient. nAGQ = 0's gradient is exact, so chaining there is harmless. Laplace therefore keeps its start from beta0 and zero by passing a null `warm`.

For the curvature, `pql_start` gains an out `h0` and an optional warm start. In two_stage, `refine_start` runs right after a joint PIRLS at theta0. Under nAGQ = 0 that means `warm0` already holds the modes at (theta0, beta_j), so I pass `&warm0` and `pql_start` copies it into `u` without changing it. The GLMM's theta is sigma times the LMM's in scale, so I multiply its inverse Hessian by `sigma2`. I fill `h0` only when `inverse_hessian` has `out.size()` squared entries. Otherwise `h0` stays empty and the minimizer keeps its default. The `Criteria::refine_start` signature has to carry `h0`. two_stage has to build `o1.h0` over all `ns` parameters, with the theta block from `h0_theta` and identity for the family's extra parameters, and only when `h0_theta` has `nt * nt` entries.

Some edge cases need care. When `nd > 0`, `rx` must still go through a p by p scratch buffer and `embed_rx`. When `nd == 0` or `rx` is null, the pointer passes straight through. The start vector has to keep the family's extra parameters from `b0`, because only the first `model.p` entries are copied from `beta_last`. `crossed_joint_gradient` and the objective's own warm path share `warm0`, and I still need to check that their updates to `theta_last` stay consistent with the joint's.

Tests should check that nAGQ = 0 crossed fits give the same theta, beta and deviance as before to within tight tolerance, on both binomial and Poisson data. They should check that the evaluation or iteration counts go down. Laplace fits should stay bit-for-bit unchanged. A case where the PQL start fails or has no usable inverse Hessian should still converge from the identity start. A family with extra parameters should exercise the `embed_rx` path under chaining.